The child-process helpers (launching and running a program, waiting for a condition, checking that we are inside a private network) live under tests/support in the quillet::testing namespace. Yet they have nothing to do with quillet: they are generic process and network plumbing. They should sit next to the other platform testing helpers such as ScopedMachine, in the platform::testing namespace. The benchmark server driver and the end-to-end, wire and network tests should use them from there. Behaviour must not change, and the "run me in a network of my own" guidance must stay as it is.

This benchmark driver already pulls ScopedMachine from platform/testing. For process control and waiting it reaches into tests/support/child_process.h and tests/support/private_network.h, and it calls quillet::testing::RunProgram, ChildProcess, WaitFor and InPrivateNetwork. FullService registers quillet-service with -RegServer and launches it as a ChildProcess under the machine root. It then waits for kServiceStartedEvent. Fill waits up to five seconds for the archived note count to reach the target. main refuses to run outside a private network and returns 2. None of that depends on quillet-specific code, so the helpers probably belong in the platform layer.

The change here is purely mechanical. I switch the two includes to platform/testing/child_process.h and platform/testing/private_network.h, keeping the include block sorted, and rename every quillet::testing:: qualifier on these four helpers to platform::testing::. That covers the unique_ptr member type of service_ too. I avoid a using-alias that keeps the old namespace alive: the other tests are updated to name platform::testing directly, and a stale alias would hide whether the move is complete. client_machine.h stays under tests/support because it is quillet-specific, the same way test_lan.h stays in the other tests with quillet::testing::TestLan. The stderr message still points to tests/support/in-private-network. I leave it, since that script is not part of this move, though it is worth confirming the script still exists there.

Everything else has to move together. That means the headers and their sources into platform/testing, the build target wiring so the benchmark links against the platform testing library, and every other user: the quillcmd end-to-end test, the service wire test, the note network test and the quillcore end-to-end test. I still need to grep the tree for any remaining tests/support/child_process.h or quillet::testing::WaitFor references, because a leftover would break the build rather than fail at runtime.

There is no new behaviour to test. The signatures must match exactly, including WaitFor's optional duration argument used here with std::chrono::seconds(5) and RunProgram returning a pair whose first element the wire test checks. The real check is that all the dependent tests compile and pass unchanged inside the private network, and that this driver still starts the service and reports its fill numbers.